The Undo and Redo commands should name the step they would undo or redo, for example "Undo move", instead of a bare "Undo". Each language file needs these as translatable strings that carry the step's description. The strings should be checked like the other format strings, so that no translation drops or adds a placeholder.

The parameterized test FormatStringsCarryExactlyTheirPlaceholders runs against each language file. It holds a table that maps resource-string names to the exact placeholders each one must contain, such as rsBadRecordCount with %1 and %2. New format strings for naming the undo and redo step are coming: rsUndoWhat and rsRedoWhat. Each takes one argument, a description of what the step changed. I add both to the table with only %1. That way a translation that leaves the description out, or adds a stray %2, fails the test instead of showing a wrong menu caption at run time.

Other work still needs a look. The strings have to be defined in every language file, or the test will probably fail for the languages that lack them, depending on how it treats missing keys. The undo code also has to format the captions with these strings. I follow the existing convention of a short comment on each entry saying what %1 holds.